The derived DICOM series we write out gets its rescale and display window wrong when the source study uses a non-trivial scale. Rescale slope and intercept are looked up from the study's first loaded image instead of from the volume being written. The window centre and width are written as raw grey levels, although DICOM defines them in real, rescaled values. As a result, an MR series stored at half scale reads back with the wrong slope, or a wrong window, in other viewers. The exported series should state the volume's own rescale, and its window should be in real values.

Today `Series_Common` asks `Rescale_Get` for the rescale. That function reads `rescale_slope` and `rescale_intercept` from `study.file->images[0]`. It falls back to 1 and 0 when there is no file, no images, or a zero slope. Its comment says studies that enter the database already rescaled carry 1 and 0. `Window_Put` takes `display_low` and `display_high` straight from the `AzVolume` and writes their midpoint and difference as Window Center and Window Width. The grey levels we write are stored values, so the window lands in the wrong units whenever the slope is not 1 or the intercept is not 0. For CT, the stored-to-HU intercept alone shifts the centre.

The root issue is that the rescale belongs to the volume being exported, not to whatever happens to be the first image of the study's file. The grey levels in the series are the volume's stored values, and the volume's slope and intercept turn them into real values. So both the rescale tags and the window conversion should use `volume.slope` and `volume.intercept`. Reaching into the study was an indirect and fragile path. It silently became identity whenever the study had no file, or the first image had slope 0. I still need to check that every path that builds a volume fills its slope and intercept sensibly, particularly non-DICOM sources.

I will drop `Rescale_Get` rather than keep it as a fallback. Keeping both sources of truth invites them to disagree. Once the rescale comes from the volume, `Series_Common` and `Series_Write` no longer need the `AzLoaded_Study` parameter, so I remove it and update the call in `AzDicom_Write_Study`. `Segmentation_Write` still takes the study and is not affected by this.

For the window, the centre becomes the stored midpoint times slope plus intercept. The width becomes the stored range times the absolute value of the slope, so a negative slope cannot produce a negative width. A negative slope flips which end is high, but the centre formula is still correct because it maps the midpoint. The existing guard stays as it is: nothing is written unless the display mode is min-max and high exceeds low. If a volume ever carried slope 0, the width would come out 0. The old code guarded the zero case only on the read side, so this is worth a glance where volumes are built. The MR rule also stays: MR states a rescale only when it is not identity, while CT always states it and adds "HU" as the rescale type.

For tests, the round-trip test should build an MR study whose files use a slope of 0.5, with CT keeping slope 1 and intercept -1024. It should then check that the written MR series reads back with RescaleSlope "0.5". That pins down that the slope comes through from the study into the output rather than collapsing to identity. It would also be worth asserting the window in real values for a known display range, since that is the other half of the fix.

I will keep the comments short. One sits on `Window_Put` saying the window is in real values as DICOM expects. One sits at the rescale tags saying the grey levels are stored values and the rescale makes them real.